Today the standard verifier set can only be told which keys to trust for driving licences, through the SKI registry. The card-surface and residence-card verifiers always run with their defaults. So a test rig or the demo that needs the virtual issuers' keys for every request type has to wire verifiers up by hand. That work gets repeated and can drift. I want one call to install every standard verifier with a caller-supplied set of trusted issuers for each kind of card.

Right now StandardVerifiers::install takes a server and, at most, a shared SkiKeyRegistry. CardSurfaceVerifier and ResidenceCardVerifier are built with no arguments. The registry is shared by MynaDriverLicenseVerifier and moved into DriverLicenseVerifier. Because of this, the card-surface rig builds its own CardSurfaceVerifier from CardSurfaceKeys and keeps a helper for the licence registry. The demo has its own loop over issuer key infos. I'll add an overload that takes an Issuers bundle: an optional skiRegistry plus cardSurface and residenceCard keys, handed to those verifiers' constructors. Callers can then pass the bundle that virtualIssuers() returns. The two existing overloads stay and forward to the new one, so current callers keep compiling.

For the edge cases: a null skiRegistry should fall back to a fresh empty SkiKeyRegistry, as the no-argument form does today. The registry is now copied, not moved, into DriverLicenseVerifier, since the bundle is const. The card-surface and residence-card fields probably need to be optional, so an empty bundle keeps the current default behaviour. That still needs checking against those constructors. A test should show that a card signed by another issuer comes back with "valid": false for each request type.